The parsing of a service block's audio field into plain and AC3 "pid:code" lists, which also records new languages in the listing's language table, has no equivalence test against the rules. It is about to be reworked for speed, and its many quirks are easy to break silently. I want randomized proof that the pid lists and the language table come out exactly as the rules say.

The rules are a chain of replacements applied in order. " aac " becomes a blank, ":AC3 :" gains an "unk" language, double blanks, single blanks and "::" all turn into colons, and a "=vo" at a position above zero turns the nearest earlier colon into a blank. Then a walk over the colon fields takes each pid up to its first blank and reads the next field as the language, or the one after it when the next field is "AC3". A field without "=" gives Unknown/unk and steps j back. The pid joins the list only if it parses above zero. A language is recorded only if its code has more than one character, its name more than three, and the name is new. I write these rules as a plain reference function over text and never try to be clever in it, so that the faster parser has a literal oracle to match. Hand-picked cases would miss how the replacements interact, so I mean to stitch inputs at random from pieces that hit every rule.

The pieces cover "=vo" at the start, a lone "=", "Deutsch=deu=x", "$1F", "-3", "0", stray spaces, tabs, semicolons and non-ASCII "él". The test runs 20000 fields of 1 to 10 pieces from a fixed seed. After each field it checks both lists and the table size, and at the end it checks every table name and abbreviation in order. Since the fixture's table carries over between fields, the reference vector must carry over too.